The pages' painted controls, such as the button boxes, sliders, ticks and drop lists, cannot be reached from the keyboard or seen by assistive tools. Each page should let the keyboard go through its controls in order, step through an open drop list, pick a row, and close the list. This makes the settings usable without a mouse.

Today the Page interface covers painting, hot state and teardown and nothing more. The window has no common way to ask a page which controls it has, in what order, or whether a drop list is open that keys should go to. I am making this part of the page contract. A pure virtual controls() returns PaintedControls from page_controls.h in keyboard order, built from the current state. Three optional hooks follow: openList() returns the open list or null, listKey(key) feeds it a key, and closeLists() closes it the way an outside click does. The optional hooks get defaults, so pages without lists need not override them.

listKey's base body is not inline. It probably passes the key to openList()'s navigate when a list is open. KeySettingsPage overrides it so Right, Space and Enter on "DPI Switch" go on into the DPI action list, and Left comes back out. Because controls() is pure virtual, every page must implement it. Tests should check the order controls() gives and that listKey returns false when no list is open.